In the water level form, the readings grid edits its time and hold cells as plain text only. Elsewhere in the application these fields come with a button for picking a time and a number pad for entering a value, and on a touch screen typing into a small cell is awkward. I want the time cell and the hold cell of a reading to offer that button while being edited. When a value is picked, it should go into the reading at once and the depths should be recomputed, exactly as if it had been typed and confirmed.

Right now the grid in TWLForm runs on WLReadingsModel with the default item delegate. Every editable column gets the stock line editor, and WLReadingsModel::setData takes the text and, as I understand it, recomputes the dependent values. The gap is not in the model. It is that the view gives no way to reach the time picker or the number pad from inside a cell. The project already has ButtonEdit, a field with buttons, along with call_picktime and call_numberpad. What is missing is a delegate that uses them for the Time and Hold columns.

I'll write a small QStyledItemDelegate subclass and set it on WLGrid. For the Time and Hold columns it creates a ButtonEdit with one "..." button, and every other column falls back to the base editor. I could subclass the view or put buttons in the cells permanently, but a delegate keeps the model untouched and only affects editing. setEditorData and setModelData move the EditRole text in and out of the ButtonEdit, so typing by hand still works and goes through the same setData path.

The button handler runs inside brix::guardHandler so that an exception cannot escape the slot. For the time, I parse the current text with check_time_str. If it doesn't parse, I seed the picker with the current time of day using time_only and toTDateTime of the current date and time, then open it at the cursor position and write the result back with time_to_str. For the hold, I pass the trimmed text to call_numberpad and put back the trimmed result. When something is picked, I emit commitData so the value reaches the model immediately. commitData and closeEditor are signals and createEditor is const, so I need a non-const pointer to the delegate for the lambda. The tricky case is closing the editor. Committing triggers a recomputation that redraws the grid, and that apparently already releases the editor, so I only emit closeEditor if the editor is still visible. If the user cancels the pad or the picker, nothing is committed and the editor stays open.

New includes: the date-time text header, QDateTime, QCursor and QStyledItemDelegate. Any other grid that wants the same behaviour will need its own wiring, but that is outside this task.

For the test, I'll extend the existing stored-level scenario. It puts the last reading's hold cell into edit mode, finds the ButtonEdit in the viewport, answers the NumberPad dialog with clear, 1, 3 and OK, and clicks the button. The grid dump should then show that reading's hold computed right away, 12 and 10.5 where it used to be 11 and 9.5, and the value should still be there after the later delete. If the editor never appears, that is recorded as a problem rather than silently skipped.